Loading saved state does not treat a parameter value with blanks around the number the same way on every host. Under a UTF-8 locale, text padded with U+3000 or other Unicode spaces is read as a number; under the "C" locale the same text is refused. A saved session must load identically wherever it is opened. Only ordinary ASCII whitespace around a value should be tolerated, and any other blank should make the text not a number.

Right now `StateChunk::isUsableValue` calls the framework's `trim()` on the value text before it checks signs and digits. That trim, and probably the number reader behind it, asks the C library what counts as space. Under a UTF-8 locale that includes U+3000 and other Unicode spaces, and under "C" it does not. So the same chunk yields a number on one machine and a rejection on another. I don't want to push the locale question into the number reader. Instead I will drop the call to `trim()` and strip only space and the control characters '\t' through '\r' from both ends of the UTF-8 `string_view` myself. Any other blank stays in the text, and the digit check then refuses it the same way under every locale.

The existing table in ValuesAreReadAlikeUnderEveryLocale already runs each case under the plain locale and the comma locale, so new rows cover both. One row checks that all six ASCII blanks around 0.25 are still accepted. Other rows check that U+3000 before or after the number, U+001C, and U+2003 all give the same 1.0f result as the other rejected inputs in the table. Most of these go in as XML character references. U+2003 goes in as raw UTF-8 bytes, so the test has to build the XML with `juce::String::fromUTF8`. Without that, the bytes would not be read as UTF-8.